Allocating the zeroed output block for a long model run can stall for a noticeable time before any step runs. Memory may be compacted for huge pages on first touch. During that wait a user's stop request goes unnoticed. The allocation should honour stop requests like the rest of the run does.

Right now allocate_series_block reserves the block through reserve_series, which asks for huge pages when the block is large. It then zeroes everything with one block.resize(size). That first touch can wait on the system, and nothing checks for a stop in the meantime. The runners (run_deficit_constant_et, run_soil_moisture, run_temperature_index_snow) each create a WorkMeter only after allocating, so the meter can't cover that wait. My fix is to take a WorkMeter& and grow the vector in pieces via meter.in_pieces. I'll use a cost of 4 units per value, matching roughly 4 ns a value on small pages, and resize to each piece's end. Since the capacity is already reserved, resize never reallocates, so the huge-page advice still holds.

In each runner the WorkMeter declaration moves ahead of the allocation and the same meter is used for the step loop afterward. Any other callers still need checking. A test should confirm the block is all zeros and has the exact size, including size zero. It should also check that a pending stop request ends the allocation before any model step runs.